The live data page has several gaps. Pressing "Старт чтения" with no dashboard profile still asks the link for data, even though nothing can display it. The trends page needs the same start and stop buttons. The stream-rate readout reads too fast because words reach the window in bursts. There is no developer control to toggle the link's test signal on PID 255 or to save its recorded history to a text file in the program folder. The --live start option needs to open the page with a given profile file and optionally measure how long each word takes to reach its gauge.

Today the start and stop actions are locals in the constructor, and startData is private, so nothing outside the page can reach them. The trends page needs both. I'll keep the actions as members, acStartData and acStopData, with getters. I'll also make startData public so the window can call it once the connection is up. The current guard, "profile && !profile->Table().isEmpty()", only skips the table letter when there is no profile or its table is empty. The rate reset and whatever follows still run, so the link is asked for a stream nobody sees. I'll split the guard: with no profile, show the LiveNoProfile error and return; with a profile, send the table letter only if the table is non-empty.

The rate readout has a timing problem. noteStreamWord stamps each frame with m_clock.elapsed() when the page handles the word. The window drains queued words in bursts, so the measured interval shrinks to the length of a burst, not the spacing on the wire. The link already keeps the time it took each slot's word, so I'll use slotStampNs(slot) converted to milliseconds. If a slot has no stamp yet (zero), I fall back to the page clock rather than feeding a zero time into StreamRate.

For the --live measurement I want the interval from a word's arrival to the paint of its gauge. I could have gauges report their own paints, but that spreads measurement code into the widgets for a mode almost nobody runs. An event filter on each TFordGauge keeps it inside the page. I'll install it only when a LiveMeasure is set, so normal runs pay nothing. The filter always returns false so the paint still happens. A gauge with arrows shows several PIDs, so each arrow's PID counts as painted; otherwise the gauge's own PID counts. The other half, valueSent, goes in showWord with the same slot stamp. Gauges are rebuilt when a profile changes, so watchGauges has to run after loadProfiles, selectProfile, showProfileFile and setMeasure. Installing the filter again on a gauge that already has it should probably just move it rather than duplicate it, but I want to confirm that.

--live can name a profile file that may sit outside the profile folder. showProfileFile returns false if the path is not a file. It matches the file against the list by canonical path so the same profile is not added twice. Otherwise it adds the profile and its combo entry, then selects it. Definition errors are collected into the list the caller gets back, not shown one by one. The window decides how to warn.

The two developer actions are simple. One posts cmdToggleTestSignal. The other saves the history of TFordData::TestSignalPid to dumpdata.txt through programFile, and shows any VeskorError through the context's ShowError. The link also has to know which panel shows the test signal. The link is created after the pages, so that hookup goes in the existing deferred singleShot, behind a null check like the slotWord connection.

Tests should pin down several behaviours. Starting without a profile shows the error and posts nothing. With a profile, the table letter is sent. The test action toggles the signal, and the dump writes the history file into the program folder. --live with a profile path outside the folder selects that profile once, even when started twice. A missing path returns false so the window can warn.